Read streams started from Python, both plain and aligned, give no way to see what happened during a run. Nothing tallies how many events and bytes reached the callback, how many callbacks raised, how many overflow drops or allocation failures occurred, or how deep the delivery queue got. Today these can only be inferred from log lines. I want each stream to collect these figures as it runs, and to let them be read from the stream object while it is running and after it ends. That way users can tell when their callback is too slow or failing.

Right now start_read_stream and start_aligned_read_stream build a chain of a Python callback consumer, an optional aligner, and a queued callback. hand_chain_to_device passes that chain to the device and wraps the returned stream in a KeptAliveStream, which holds the device's keep-alive, the delivery handle and the python hooks. Each stage sees part of what happens but reports nothing. The consumer logs callback exceptions through a free call_guarded and then continues. The queue turns overflow into a message and allocation failures into another message. The aligner emits its own allocation-failure text. None of this is counted, and the stream object cannot find out about any of it.

The counts come from different threads and different stages, so I create one shared counters object per stream, a StreamStatistics from vorn::stream. Every stage and the returned stream get a shared_ptr to the same object. Each start function makes one and threads it through four places, or three for the plain stream, which has no aligner: make_callback_consumer for events, bytes and callback errors; make_aligned_callback for its allocation failures; queue_options, so the queue counts drops and allocation failures and tracks max_queue_depth; and hand_chain_to_device, which hands it to KeptAliveStream. I chose a shared_ptr over a raw pointer owned by the stream because the delivery thread and the consumer can outlive the stream handle during teardown. Shared ownership keeps the counters valid for whichever side finishes last. call_guarded becomes a member of Consumer so that it can reach the statistics pointer.

The edge cases are about counting each thing exactly once. When the producer cannot queue an event, it queues a replacement message. That message is counted when it is delivered, through a flag on QueuedEvent, and not when it is pushed. When hand_on fails to allocate on the delivery side, it counts there. Each drop in a run counts separately. max_queue_depth uses a relaxed load-then-store, which is only correct because there is a single producer. The aligner and queue both check for a null statistics pointer, since their defaults stay nullptr. The consumer dereferences it directly, which is acceptable only because every caller now supplies one. That needs checking wherever make_callback_consumer is called.

Other work follows from this. The KeptAliveStream constructor must accept the new argument. Python bindings need to expose the counters on the stream. The statistics header has to exist with the atomic fields and a static add helper. The plain stream passes nullptr for lost_bytes as before, and still needs its own statistics.

Tests should check several things. Events and bytes should match what a callback received for both stream kinds. A callback that raises should bump callback_errors while delivery continues. A tiny max_queue_elements with a slow callback should produce nonzero dropped and a max_queue_depth within the limit. Counters should stay readable after the stream is closed and the device released.